Finishing an answer in place does the same descriptive work on every request, even when the same procedure is answered again and again into the same storage. Each time it looks up the primary output's spec, each output's spec and each input's spec, finds units in the pack's kinds by name, and rewrites the name, method, phrase and assumptions. Answering a procedure repeatedly should cost little beyond the values themselves. Whatever order procedures come in, and however odd their texts, the answer and its written JSON must stay exactly what the general builder and writer produce.

Today `finish_answer_in` calls `find_output_spec` for each output pair and `kind_unit_view` for its unit. Then `describe` looks up the primary output spec again, fills in unit, solved_for, target, phrase, name, equation and assumptions, and passes through `answer_inputs`, which calls `find_input_spec` and `kind_unit_view` for every numeric input. `kind_unit_view` builds a `std::string` from the kind name just to search `pack.kinds`. None of this depends on the request. It depends only on the procedure and the pack, yet it is redone for every answer.

My plan is to resolve those texts once per procedure. A `std::shared_ptr<const AnswerTexts>`, obtained through `answer_texts_of(procedure, pack)`, will hold the primary unit, the primary symbol and meaning, the name, the method, the assumptions, and the input and output units. The answer keeps that pointer in `a.texts`. A new `describe_from` compares the pointer. If the answer already holds the same texts, the last answer built in that storage was of the same procedure, so it skips the text copies entirely and refreshes only `si` and the inputs. I prefer pointer identity to comparing each field, because even a field-by-field check would touch every string, and the point is to touch none of them. Keeping the texts on the answer also lets the JSON writer put out pre-built pieces for each value. The writer will use those pieces only when a value's symbol and unit match the kept output at that position, and otherwise falls back to the general form.

`answer_inputs` no longer needs the procedure and pack. I will make it a template over a `unit_of(name, k)` callable. `describe` passes a lambda that does the old spec lookup, and `describe_from` asks `t.input_unit(name, k)`, using the position as a hint. Output units similarly come from `texts->output_unit(symbol, k)`. The general `describe` must call `a.texts.reset()`. Otherwise an answer first built in place and then rebuilt by the general path would carry a stale pointer, and the writer would emit the wrong pieces. `kind_unit_view` is still used by `describe`, so it probably moves to the shared header next to the texts.

While I am here, `primary_value` re-reads the number text of the primary output. The finishing step usually has just noted that number's text in the thread's recent-number table, so I will try `json_recent_number` first. The table's texts belong to distinct doubles, so at most one entry can match. I will also switch the symbol comparison to `same_text`.

Several edge cases must keep their old meaning. The first: a primary symbol with no output spec, which must give an empty unit. The second: a symbol declared twice, where the first spec gives the unit. The third: outputs that come out of order, or are undeclared, where the position hint misses and a search by name is needed. The fourth: values that are strings, null, nested arrays, or number text such as "1e999" that is out of range. The fifth: failed checks, where the residual is above tolerance or NaN or infinite and the values are cleared. The sixth: an empty pairs list. The texts themselves can hold quotes, backslashes, tabs, broken UTF-8, NUL bytes, long strings, or nothing at all, and the kept JSON must escape them just as the general writer does.

The test should build one answer storage and run every case after every other case in it, including awkward and bare copies of a procedure. Each result, and its written JSON, should be compared with `finish_answer` followed by `answer_to_json` and `json_write`. The comparison should cover the inputs' names, units, values and texts as well, so that any stale kept text or wrong cached unit shows up.